The solver section definitions are registered under hand-typed name strings such as "omba_pardiso_section". A typo or a rename elsewhere would silently get out of step with these names. The names should come from one shared, compiler-checked source, so that any mismatch is caught at build time.

Right now register_solver_sections passes string literals straight into solver_def for the pardiso, krodel, taucs and NUMA sections. Those strings are the lookup keys, so they have to match whatever other code uses to find these definitions. A misspelling compiles fine and only turns up as a failed lookup at run time. Since solver_def takes a const char* name, I can hand it named constants from a sym namespace and leave the docs, bodies and helper signatures as they are.

I prefer shared symbol constants to keeping literals and checking them with a test. The compiler then checks every use, and a rename only has to happen in one place. The constant values have to stay byte-identical to the current strings so that existing lookups keep working. The sym declarations probably belong in a common header, and other files that register or look up these sections should switch to them too, which still needs a look. A test should confirm that each section is still found under its unchanged name.